The JSON importer handles every string value the same way. Each one goes through the general string reader, which decodes escapes into a scratch buffer, and the value is then built from that buffer. Most strings in real input contain no escapes at all, so this is wasted copying and work on a hot path. Plain strings should be imported more cheaply. The results must stay exactly the same for every input, including strings that contain escapes and malformed strings.

Today the `U'"'` case in the value loop calls `DeliverText(ReadString(string_))`. `ReadString` fills the scratch `string_`, and `MakeText` converts that into the value. I want a fast path. Starting just after the opening quote, I scan for the first character that is a quote, a backslash, or below 0x20. If that stopping character is a closing quote, the content is a verbatim slice of `text_`. In that case I set `pos_` past the quote and build the value directly. In every other case I hand off to the existing `ReadString` path: a backslash, a control character, or reaching the end of the text. That keeps escape decoding and error reporting in one place. Only the scan is repeated, and I would rather pay that than duplicate the validation.

How the value is built depends on the `Text` type, so I use `if constexpr` with `std::is_same_v`, which needs `<type_traits>`. When `Text` is `std::u32string`, I call `MakeText` on a `u32string_view` substring. Otherwise I allocate a `kChar8` vector of the slice length and memcpy the bytes from `text_.data()`. That copy is probably only correct if `text_` holds narrow bytes in this build, so I still need to check it.

When `Text` is not `std::u32string`, the empty string takes a separate route through `MakeText(U"")`, probably so the empty representation matches the slow path. Tests should cover several cases:
- empty strings
- plain strings in arrays and objects
- strings that contain escapes
- raw control characters, which must still be rejected
- unterminated strings at end of input

For each, the result should be identical to the result before the change.